Grouping cases by the group variable is slow on large data because every case's group value is looked up as text, even when it is a plain numeric code. Grouping should become much cheaper per case while producing exactly the same groups, order and labels.

Today each case's group value ends up in `key_`, a string in the form that `group_index_by_key_` stores. It is compared against `last_key_` and otherwise hashed into that map. So every row probably pays for building a string and hashing it, even though most group variables are small whole-number codes. I want to drop the string key. Whole-number codes from 0 up to below `direct_codes` (4096) index straight into `group_of_small_code_`, where -1 means the code has no group yet. Other numeric codes go to `group_of_code_`, keyed by the double. Text values go to `group_of_text_`. It uses a transparent `TextHash` and `std::equal_to<>`, so a `string_view` can be looked up without allocating. I keep `last_group_` as the quick path for runs of equal values.

The edge cases are in the routing. Negative codes, fractional codes and codes at or above 4096 must fall through to the hash map, and the index must be checked as a whole number before it is used. NaN cannot be a map key because it never equals itself, and 0.0 and -0.0 compare equal, so I still need to check how missing values are handled. Every place that read `key_` or `last_key_` has to move to the new lookups. Tests should pin down the codes 4095 and 4096, a negative code, a fractional code, a text group variable and the labels from `labels_`. Group order and membership must match the current output.